The document key code still assumes SQLite. It quotes table names with the SQLite dialect whatever database it runs against. When it looks for the highest document number of a day, it checks the four serial digits with GLOB, which only SQLite understands. The server is meant to run on more than one engine. On another engine, settling a header or numbering a new document either quotes names wrongly or fails outright. Document numbering should work the same on every engine, and it should keep skipping numbers whose serial part is not all digits.

Today a file-local helper `q` quotes every identifier through `store::sqliteDialect()`. Both `settleHeader` and `nextNumber` use it, so the quoting never follows the database the executor is actually on. Worse, `nextNumber` filters candidate numbers with `substr(DJBH, 9, 4) GLOB '[0-9][0-9][0-9][0-9]'`. That is an SQLite-only operator, so the query that finds the day's highest number cannot run elsewhere. The rest of the work seems to be going the same way: other code is swapping `ifnull` for `coalesce` and `group_concat` for ordered row reading. This file needs the same engine-neutral treatment.

For quoting, I'll drop `q` and ask `store::dialectOf(exec_.database())` at each use. That pulls in `store/schema.h`, which probably declares it; I need to check that. For the digit check I'll write one condition per position, 9 through 12, each `substr(DJBH, i, 1) BETWEEN '0' AND '9'`, joined with AND. `substr` and BETWEEN on single characters are standard enough that both engines accept them. Between them the four conditions require the same four positions to be digits as the GLOB did. A regex operator would differ again between engines, so it is no better. Casting the substring to an integer is also out: it would accept signs or spaces on some engines. The LIKE on the prefix-and-date key and the descending order stay as they are.

One edge case is a number shorter than twelve characters. There `substr` returns an empty string, and an empty string compared BETWEEN '0' AND '9' is false, so such a number is still skipped, as GLOB skipped it. This also depends on collation: I'm assuming plain character order, where '0' through '9' are the only single characters in that range. That should hold for ASCII digits on both engines, but it is worth checking. A test should seed a day that has a well-formed number and a higher one with a letter in the serial. The next number must follow the well-formed one, and the test should run on each supported engine.